The same case-insensitive "does this name end with this suffix" check is written out separately in several source files, each with a slightly different signature. Extension checks (".wav", ".mp3" and so on) should use one shared helper, so they behave alike and are maintained in one place.

In export_commands, endsWithNoCase sits in the anonymous helpers and takes a std::string and a lower-case std::string_view suffix. It lowercases each byte of the text's tail with std::tolower on an unsigned char and compares it with the suffix. Other files keep near copies: one takes a const char* suffix, and a CLI support header declares its own public one. The MP3 output path code even lowercases a substring by hand. The results match today, but the copies can drift apart. I'll drop the local copy and include base/text.h, which probably provides the shared endsWithNoCase. That also lets me drop <cctype> here.

The suffix still has to be given in lower case, and a text shorter than the suffix still returns false. I still need to check that every call site in this file passes a type the shared version accepts. A std::string_view signature would take both std::string and string literals. A test should pin down matching regardless of case, for example "SONG.WAV" against ".wav", a text shorter than the suffix, and an exact-length match.